The test helper that starts tapcal.exe under Wine for a bench always runs the tool with no arguments. Tests need to launch it with command-line arguments, for example to run a check instead of a calibration, and still keep the installation's working directory and the bench's environment.

Today the WineProcess constructor that takes an Installation and a BenchProcess delegates to the general constructor. It passes a command of just WindowsProgram("tapcal.exe"), the environment from ToolEnvironment, and installation.WorkDir() as the working directory. A caller who wants arguments has to fall back to the general constructor and rebuild the environment and working directory itself. That would duplicate ToolEnvironment's setup in every test.

I'll add a trailing toolArgs vector, defaulting to empty, after env. A small helper will build the command as the tapcal.exe path followed by the arguments in order. Because the default is empty, existing callers keep exactly today's command line. Putting toolArgs last means callers who pass env positionally are untouched. A test should confirm the arguments reach tapcal in the given order and the no-argument case is unchanged. The check-record fixtures probably go with this.